The viewer's watch mode reloads a scene while its files may still be mid-save in an editor. The scene, its objects and their images can then change between the check and the engine's load. Each reload should check and load the same bytes, and on-screen messages need the full set of characters.

Today PrepareView only links plain files into the stage: the scene, its objects and its images stay live links to the user's folder. It also stages glyphs for the status characters only. A watch reload that counts cameras and reads the scene's references first, then hands the scene to the engine, can see one version during the check and load another. Copying the whole tree would be wasteful. Instead I freeze exactly what the scene names. The scene is copied under its own name and its cameras are counted from those same bytes. Each object is turned into a copy before it is read for its image names, and those images are copied too.

A new Snapshot returns the prepared view together with the SceneReferences, so the watch code gets both from one read. It goes through PreparePlainFiles with a lettering parameter, which means GlyphImages has to take the characters and Stage needs a Freeze. A missing scene leaves the camera count at zero and nothing to read. A file that cannot be copied stays linked or missing, for the engine to refuse. Tests should pin down three things: editing a source after the snapshot does not change the staged copy; the camera count matches the copied scene; and an absent scene gives zero cameras and no references.